The TableDefs listing of a database that holds user tables does not include MSysRowCounts, the system table that keeps exact row counts, although the other system tables appear there. The wanted outcome is that it is listed, marked as a system object, once the file has its first table.

In the TableDefs test the expected names run Alpha, Logon, MSysIndexes, MSysObjects, MSysProperties, MSysQueries, zeta. MSysRowCounts, which its header describes as exact row counts kept by triggers, is missing even though this database has user tables. The header comment also says an engine-made file has every system table except MSysRelationships and MSysAccess from the start. That would cover MSysRowCounts too, which does not match what the listing returns. I want the table created alongside the first user table, because it only matters once some table exists to count, and I want it to show in TableDefs like its siblings. The creation path for MSysRowCounts and its triggers still needs a look so it runs on the first table creation.

The header comment has to change to name MSysRowCounts as a third exception, created with the first table. The test should pin the full sorted list with MSysRowCounts placed between MSysQueries and zeta. The existing checks stay as they are: msysqueries keeps attributes 0x80000002, and lookups by a bad name or by index 99 still answer 3265.